While the image file dialog opened by OpenImageFileDialog is up, the caller's other top-level windows on the same thread apparently stop repainting. A window behind the dialog that gets invalidated is never redrawn, so it shows stale or garbage content until the dialog closes. The caller's windows should keep handling paint while the dialog is modal, as users expect from a normal modal dialog.

The dialog runs its own modal loop on the calling thread. My guess is that the loop only dispatches to the dialog and its children, or filters messages by window, so Paint for other windows on that thread stays queued and never reaches their procedures. Keeping the caller's windows out of input is fine, but paint must still be handed on. I'll look at how the modal loop pumps messages and make sure non-input messages, Paint in particular, go to every window on the thread, not just the dialog. Disabling the owner or filtering input to it should stay as it is. I won't turn the loop into a blanket dispatch, because keys and mouse input have to keep going only to the dialog.

The test should make a visible captioned window on the dialog's thread whose procedure counts its Paint messages. Then it opens the dialog and waits until the dialog class exists and owns focus. After settling, it invalidates the behind window, settles again, and checks that the paint count went up. Last, it presses Escape and expects finish() to return 1, so dismissal still works.